Several channel and EPG dialogs fill their group drop-downs one entry at a time, reading the names through generic query values. With tens of thousands of groups, opening these dialogs or refilling after a group move is slow. The channel editor already avoids this with a single names model behind its lists, but that model is private to the channel editor. All group lists should fill quickly and behave the same way: same ordering as today, same selection behaviour on refill, and looking up a group by name should stay fast.

In Editor_Channels::Napuni_Kombo_Group I create two channel_editor::GroupNamesModel objects on first use, one plain and one with an "All" entry in front. I attach them to the six lists once, under a QSignalBlocker. The names come from an inline QSqlQuery, "SELECT grupa FROM Grupa ORDER BY type,broj", read value by value. The file-local entryOf helper walks the combo with itemText, which is linear in the number of entries. The EPG editor, the EPG code window and the group editor each repeat the same clear-and-addItem pattern, and the channel explorer clears each list and calls addItems. So the cost is paid in every dialog, and the fix should be one shared model and one shared reader rather than patching each dialog.

My plan is to move the model into window_kit as window_kit::GroupNamesModel with its own entryOf, and add window_kit::listGroupNames to attach a model to a combo. I read the names with store::groupNames, which uses the raw engine statement and keeps the "type, broj" order this dialog already uses. The EPG dialogs ordered by broj alone, so they get store::groupNamesByNumberOnly and keep their order. In this file, entryOf first checks whether the combo's model is a GroupNamesModel and asks the model, falling back to the item loop otherwise. That keeps the helper valid for any list not yet moved over. I call listGroupNames inside the refill branch, just before setCurrentIndex(-1). I take it that attaching is cheap and quiet when the model is already set, but that needs a look, because the old code blocked signals while attaching.

A test should check that entryOf on the model returns the first match at or after `from` and -1 for an absent name. The "All" list should still put "All" at entry 0. The order should stay type then broj. After a refill, each list should be reset to -1 and then pick entry 0, so its reaction runs again.